In the host properties dialog for PLC and tank monitor modules, a program that fails to load still leaves an empty program editor the user can type into. On OK that empty or half-typed text is written to the module and replaces its real logic program, which drives the module's outputs. The same happens for a module of another type, whose program is never read. The program should be editable and saved only when it was actually read, or when the user deliberately loads the built-in default. Otherwise OK should close quietly and touch nothing.

Today `CHostPropertiesDlg::OnInitDialog` enables `edit_` purely from `editPermission_`. It then, for a library model, opens a second link and calls `LoadProgram`. If that returns nothing because the module dropped the reply, or is never called because the type is not a library model, the edit simply stays empty and enabled. `OnOK` connects to the engine and, when `edit_->isEnabled()` is true, sends `edit_->Program()` through `SaveProgram`. So after a failed load, OK overwrites the module's program with an empty string, or with whatever the user typed into that blank edit. The existing test only checks that the edit is empty and that no message box appears. It says nothing about what OK then does.

The root cause is that the widget's enabled state answers two separate questions: whether the user may edit, and whether the dialog holds the module's program at all. The reel host dialog already separates them by hand. It disables `program_`, sets a `programLoaded_` flag, and re-enables the edit after a read or after the user accepts starting anew. Its `Save` still gates on `program_->isEnabled()`, though. I would rather not copy that pattern a second time. I'll give both dialogs a small shared tracker, `controls::CWholeBlock` in `whole_block.h`. It takes the edit permission, is marked read or replaced, reports `MayWrite()`, and drives the widget's enabled state through a callback passed to `Attach`. The edit becomes a view of that state, and the save decision no longer depends on a widget flag.

I considered a simpler check that refuses to save an empty text. It fails in two ways. A user typing into a blank edit after a lost reply would still overwrite the real program with a fragment. And a deliberately emptied program, when the program was read, must still be saveable. The real criterion is whether the text came in whole, either read from the module or replaced whole by the default.

In the host dialog, `MarkRead()` follows a successful `SetProgram`. `OnLoadDefault` now returns early unless the answer is IDYES, and calls `MarkReplaced()` after loading the default. That deliberately reopens the edit and allows saving even when the load failed or the type differs. `OnOK` first checks `MayWrite()` and, if it is false, closes with Accepted without connecting to the engine at all. Past that point the old `isEnabled()` condition goes away, and `Fits` and the retry loop for saving stay as they are. In the reel dialog, `MarkRead`/`MarkReplaced` replace `programLoaded_` and the manual `setEnabled`, and `Save` and `OnOK` gate on `MayWrite()`. The header comments record why an unloaded program must never be written.

There are a few edge cases. A lost reply should still produce no message box, only a shut, empty edit. Typing into the disabled edit must change nothing. Without edit permission, the tracker should keep the edit shut even after a read. I should also check that the retry-on-no-engine path in `OnOK` still behaves the same when there is something to write.

The test becomes a table over library, address, load outcome and user action. The load outcome is one of: works, dropped, or other module type. The user action is one of: nothing, typing, or loading the default. For each case, the table asserts several things:
- whether the edit is enabled, and that it is empty when the load failed;
- the module's program after OK;
- exactly one or zero save requests heard;
- one message box only when the default is loaded.

An end-to-end test should drop the load request on the simulated bus. It should then confirm that the load was heard, that no save followed, and that the module's program is unchanged.